Uploading large files is slower than it should be on Linux. Each file is read fully into memory before it is sent, and for big files much of the time goes to page faults as the freshly allocated buffer is touched piece by piece during reading. We want large file reads to avoid that cost, with small files and Windows behaving as they do today.

Right now batch_add_contents gets a buffer from std::malloc sized to the whole file. It then fills the buffer with fread calls of at most READ_PIECE bytes each. Every new page the reads touch takes a fault. On Linux a large malloc is probably served by an mmap underneath, with the pages filled only when first touched. I would rather not hand-tune the allocator. Instead the platform layer can hand out the area itself. At or above a threshold it calls mmap with MAP_POPULATE, so the pages exist before the reads begin. Below it, the code keeps using malloc, and a request for size zero becomes one byte.

Freeing now needs the size so munmap gets the length it mapped. Every std::free of held bytes must change to release_area with the same size, which covers the read-failure path, batch_drop_last_contents and batch_release. The HeldFile comment changes too. Windows simply wraps malloc and free. An mmap failure returns null, which leads to the existing cannot_hold_file warning. A test should round-trip sizes on both sides of the threshold, plus zero.